When the offline upgrade is started and the request never reaches the update daemon (no daemon running, or the bus or the daemon refusing the caller), nothing reports it. The upgrade page keeps waiting for backup and upgrade progress that will never arrive. A failed upgrade request should be reported right away, with a reason worded for upgrading, the way a failed check request already is, so the user is not left staring at a stalled page.

The check request is already handled. `startOfflineFileChecking` sends `StartOfflineFileCheck` asynchronously on the system bus. `acceptCheckRequestReply` reads only the error and passes it to `checkRequestFailure`. That helper hardcodes the "checking update packages needs an administrator's authorization" wording for AccessDenied. A NoReply or time-out counts as no failure, because the daemon only answers once its work has ended. `startOfflineUpgrade` has no such path, so an immediate refusal is probably dropped unread. I'd rather not copy the slot and helper for a second method. I'll fold the logic into one private `sendDaemonRequest`. It takes the method, its arguments, the refusal wording, and a pointer to the signal to emit. A lambda captures these in place of the single-purpose slot, so the private slot and the `QDBusPendingCallWatcher` forward declaration go, and `QVariantList` is included. The helper becomes `daemonRequestFailure(reply, deniedReason)`, so each request phrases a refusal in its own words. The "service not installed or not running" text stays shared.

The header gains `notifyOfflineUpgradeFailed` and a note on `startOfflineUpgrade` saying the failure signal can replace the progress signals. Whichever page drives the upgrade still needs a look so it connects to this signal and leaves its waiting state. Tests should run both requests against a missing daemon and a refusing one. They should check that each refusal carries its own wording, so the upgrade reports "upgrading the system needs an administrator's authorization" rather than the checking text. They should also check that a slow daemon or a time-out still emits nothing.